The window modes can strand the user today. The program hides the window or sends it to the tray without checking whether any way back exists. Without a registered restore hot-key, or with a tray icon that no panel currently displays, the window can vanish for good. A mode should only be entered while a way back from it is real. Otherwise the window should fall back to a mode that has one. Three smaller behaviours are also missing. The icon should animate every 400 ms. A right-click should bring the window forward before the menu opens. A disabled icon should ignore every menu item.

At present WindowModes is built from the window, an optional tray pointer and a shutdown callback. Its only idea of whether a tray exists is whether that pointer is null. The tests pass a plain withTray flag. So applyStartMode, minimizeBoxPressed and the "Ocultar" item assume the icon is a reliable way back whenever the object exists. The mode logic also never asks whether the restore hot-key was actually registered. A refused hot-key, or an icon with no notification area to sit in, can leave the window hidden with nothing to call it back.

I want the rule to be that each mode is entered only while it has a way back. A hidden start ("hideMode") relies on the hot-key. If the hot-key is refused it should fall to InTray, but only when a panel shows the icon. If there is no panel either, it should fall to Shown. A start in the tray ("estadoJanela") can survive a missing panel, because a panel that appears later will show the icon and the hot-key covers the gap. Without both, it falls to Shown, and with no icon at all it is Shown too. Where an icon exists it is made visible in every one of these cases. "Ocultar" with no hot-key must land in InTray, with the icon still visible. The minimise box without a notification area keeps the window on the taskbar, even when the icon object exists.

To decide all this, the object needs two facts it cannot work out alone. The first is whether the tray currently sits in a notification area, which I add to TrayIcon as inNotificationArea. The second is whether the hot-key is registered. I prefer a query callback for the hot-key over a boolean fixed at construction, because registration happens elsewhere and can change. So the callbacks go into a small struct holding fechar and hotKeyRegistered, passed by designated initialisers.

The icon animation needs a timer. I pass in an event loop and do not let WindowModes own a real one. In tests a VirtualEventLoop can then be advanced by hand. The first frame, 0, is set at start. Frames then step through 1, 2 and back to 0 every 400 ms, whether the icon is visible or not. disableTray stops the animation. The right button needs a new window operation, bringForward, and a new tray hook, onMenuRequested. In Shown mode it brings the window forward. In the tray it must not reveal the window, because only the menu opens. A disabled icon must also swallow Maximizar and Fechar, not just double-clicks.

The fakes need matching members. FakeTray gets notificationArea and a recorded frames list. The modal window fake counts broughtForward only when it is shown. The Running fixture replaces its withTray flag with a Desktop of three booleans: tray, notificationArea and hotKey. It holds the loop and the hot-key answer and copies notificationArea into the fake tray before the start mode is applied.

The tests should fix the fallback table case by case. For each case they check mode(), and check that showOnRun agrees with Shown. They also check that the icon is visible wherever one exists. The no-panel minimise case and "Ocultar" without a hot-key each need a check. For the animation, no frame change should occur at 399 ms, and the sequence should be exact at 1200. After disabling, another 4000 ms must add nothing. After the disabled icon receives double-click, Maximizar and Fechar, the shutdown count stays at 1. That one shutdown probably comes from the earlier Fechar in the same test.